When another user deletes the short-term capital gains account after my ledger is loaded, posting a sale is refused with a box that neither names the missing account nor offers a step that works. It sends me to the Transaction Options list even when that list has no other account to pick. The box should name the account as it was loaded, say the row was not posted, and give a step I can actually take. That step is either to give an income account the short-term capital gains tax code first, or to choose another account with the Short-term Capital Gains button. Choosing there over the gone account should then be stored, and the sale should post its gain to it.

A sale's gain or loss goes to the entity's short-term capital gains account. When that account has been removed from the ledger by another connection, the post is refused. Going by what the new test sets out to fix, the box names no account and points at Tools > Galdrin Transaction Options as though a choice were waiting there. The list behind the Short-term Capital Gains button is built by BuildJournalAccountList from CollectJournalAccounts. For each collected account it reads the record and skips accounts inactive in the year. If no other account carries the capital gains tax code, the user lands in a list with nothing to choose and cannot move forward.

The refusal needs to know whether the list would offer anything besides the gone account. I want that answer to come from the list's own rules, not from a second copy of them. So I am pulling the read and active-year check out of BuildJournalAccountList into a local helper, IsOffered, which also returns the name. I am adding OffersAnotherAccount(kind, account), which walks the same collected accounts under ReadMode 1, restores the read mode afterwards, and stops at the first live one. "Live" means a different number, offered in the year, with a non-blank name that TableSupport::IsDeletedName does not flag. That last check matters because the chart may still list an account the ledger has deleted. With that answer the box can branch. If nothing else is offered, it says to give an income account the tax code "Capital Gains-Short-term" in Tools > Chart of Accounts and then choose it. If something is offered, it says "Choose another" with the button. In both cases it names the account number and the name as the load read it.

The second half is the options window itself. SelectJournalAccountMenu refuses with Refusal::ChangedThere when the entity's stored choice differs from what the list showed and from anything the user was told. When the account the entity holds is gone, that check probably trips, because what the list opened at is not what the row now holds. The user would then be refused again at the very place the box sent them. Where the held value is no longer a live account, the pick should simply replace it, since the program's own box already told the user about it. The header comment on the function has to say that a gone account, missing or deleted, needs no box shown first.

Edge cases: an inactive-in-year account must not count as an offer, or the box would again point at an empty list. The gone account's own number must be excluded even if its row lingers. And the read mode has to be put back however the loop ends.

The test should pin it end to end. Delete the account over a second connection, then post and expect the exact "no other account" wording. Give Other Income tax code 13 in COAIdx and expect "Choose another". Then drive frmKVTrnOptions and frmListbox to pick "Other Income (n)" and confirm with OK. Check that Entity.Cap_Gain_Short_ActNo now holds that number, and that posting the marked row writes one Distributions row to it.